The CLI test that runs `snapshot` against a live sender checks the written picture with a hand-rolled PNG header parser. That parser reads the first 24 bytes, compares the signature and the IHDR tag, and decodes big-endian width and height. It only proves the header bytes look right. It does not prove that a real decoder accepts the file as a PNG of the expected size. It also adds file-reading and byte-twiddling code to the test for little benefit. The wanted outcome is that the check asks an actual media tool what the file is, and expects a 320×180 PNG.

Today `pngSize` opens the file with `std::ifstream` and reads 24 bytes into a zeroed buffer. It returns 0 x 0 unless the PNG signature and `IHDR` are in place, and otherwise returns the two big-endian 32-bit fields at offsets 16 and 20. The snapshot test compares that pair with 320 x 180. This check passes for any file whose first 24 bytes are right, even if the rest is truncated or corrupt. That is a weak statement about a tool whose job is to write a usable picture.

I will replace it with `pictureOf`, which runs `ffprobe` through `testsupport::runProgram` and returns its standard output. The arguments ask for errors only, the stream entries `codec_name,width,height`, and CSV output without section prefixes, so a good file gives exactly "png,320,180\n". The expectation compares against that string, trailing newline included. I could keep the header parser and add a size check, but a real decoder answers the question I care about with less code, and `runProgram` already exists for running external programs. A missing or unreadable file makes ffprobe print nothing to stdout (its error goes to stderr), so the comparison fails visibly rather than matching by accident. The `<fstream>` include goes because nothing else in the file needs it. I also tidy the `out()` comment into a trailing one.

The cost is that the test now depends on `ffprobe` being installed. I need to check that the test environment or CI image provides it, probably alongside whatever the sender already relies on. `runProgram`'s result also needs a look, to confirm that `.out` holds only stdout and that the path of the program is resolved. The test should keep pinning the exact codec and dimensions, and still unlink the file afterwards.